The message box screenshot tests only cover long messages, so nobody checks how a box with a very short message looks. I want a screenshot of a short yes/no prompt, so that the smallest layout gets the same checks as the others.

The screenshot test builds each message box from a table. Each entry has a file name, the message text and two numbers, and saveWhenShown grabs the shaped window after 300 ms. It saves the image and checks that the width is over 300 pixels and that the header band near row 12 is blue. Every entry now has a message long enough to widen the box. I will add an entry with a tiny prompt, "Go on?", using the same 1, 2 values as the existing yes/no case, so that it goes through the same path.

A box this short will probably be only about 270 pixels wide. The current width check of more than 300 would then fail even though nothing is wrong. I will lower the threshold to 200 and note why in a comment. A plain non-empty check would be weaker than I want. The band colour check runs unchanged on the narrow image and should still catch a wrong header.